When a video's start box holds a time before 1970 (a negative signed 64-bit value), the decoder takes it as the video's start and subtracts it from fix times, which can overflow. Such a box should be ignored, and the first NMEA line should give the start.

`StartTime` reads eight bytes from the start box, decodes them with `LoadBE64` and returns the value as the start. It only refuses when the box is missing, too short or unreadable. A value with the high bit set is a time before 1970. That cannot be the start of a recording whose fixes carry real times. Subtracting it from a later time can also overflow `int64_t`. So I return `std::nullopt` when the decoded value is below zero. That lets the caller fall back to the first line, the same as when there is no box at all. Doing this inside `StartTime` keeps callers from each having to check the sign themselves. I'm not changing how other values are treated here.

In the test, I patch the box so that `sttm + 8` holds `0x80000000` and `sttm + 12` holds 1. Read as one signed 64-bit number, that is negative. The test should pin that the first fix's `videoSeconds` is then 0.0. The comment gets updated to say "before 1970" in place of "zero".